Opening a compressed set today means inflating the whole gzip member before XML parsing can begin, so the two steps run one after the other. The parser should read the text while it is still being written into memory that does not move, waiting for more bytes as needed. The resulting tree, and any error message, must be exactly what a parse of the complete text gives. This must hold however the bytes arrive, and whether the expected size is honest, unknown, too small or far too large. The parser must also never read bytes that have not been written yet.

The parser tests already have expect_same_tree, which checks an edited document against a fresh parse record by record: element count, range, name, local name, parent, subtree end, start tag range, and each attribute's name, value and value range. The new growing parse needs the same "is this the same tree" check, and other test files probably want it too. I will move the shared part into a fixture, testing::tree_difference in fixtures/xml_trees.hpp, which returns std::nullopt when the trees match. expect_same_tree will assert on that result and still check local_name, start_tag_range and the name_marks loop itself, because those are about the interned names that walks compare. What tree_difference covers exactly still needs a look when I write it. It should at least cover the fields dropped from here.

The parser side is parse_growing_into. It takes a pointer to memory being written, an expected size, a wait callback that returns how much is written and whether the text is complete, and the Document to fill. The builder's grow() reserves elements from what it has counted so far, projected over the expected size. Its fallback on bad_alloc or length_error reserves only the counted elements. This means a wrong expected size should affect only how often the element array moves, never the tree. That is why every piece size is run against four expected sizes: the true size, zero, 1000, and ten times the true size.

For the writer I prefer a synchronous PieceWriter over a real thread. The gzip tests already cover a reader on another thread. Here I want deterministic control over where the pieces break. The writer copies one piece at a time inside wait() until it reaches the wanted length or the end of the text. Memory it has not written yet holds 0xff, a byte no valid text may hold, so a parser that reads past the reported length fails instead of passing by luck. The buffer is a std::string sized once, so its data pointer stays fixed. The test also checks that doc.source().data() is that pointer, which shows the document refers to the writer's memory and not a copy.

The piece sizes are chosen around the 256 KiB parse slice: 1 byte, 4093, exactly one slice, one slice plus a byte, 1 MiB, and SIZE_MAX for the whole text at once. The sample has to span several slices and include the awkward cases. It has an XML declaration with CR LF, a 70,000-byte attribute value so one element runs past 64 KiB, 33,000 distinct element names so names spill past inline storage, &amp; escapes, and a two-byte UTF-8 value. Repeated elements pad it to about 1.5 MB. A 1-byte piece means many copies, but they all happen inside wait calls, so the cost stays bounded.

Errors must match the whole-text parse word for word, and a failed parse must leave the document with no elements. The cases cover an empty text, an early mismatch, a duplicate attribute, an undefined entity, a bad byte, a DOCTYPE, "<<<<" placed across the second slice's start at 262,144, a mismatch near the end, a text cut before the last end tag, and junk after the root. The last three matter because they show up only when the wait callback reports the text complete, or only deep into the text. I use pieces of 1, 4093 and SIZE_MAX, with the honest size as the expected size.

The test file needs <algorithm> for std::min, <cstring> for memcpy, and the fixture header.